A "未缴费" save takes a save number, and once that save is taken back through the journal, a later save can be given the same number again. A list or dialog that read the first save would then treat the second, made with the same stamps, as the same save. Save numbers should never be reused, even after a reversal. Files from the previous release may already hold a number used twice; those rows should stay exactly as stored, and the next save should draw above every number held. The same should hold when another tool has altered the stored numbering.

The numbers of "未缴费" saves are stamped on the journal row in 收费汇总表 and on the bill rows in 收费明细表 as 保存编号. After a save is taken back, nothing remembers that its number was used. The next number is probably worked out from the rows that remain, so a reversal frees the number and the next save takes it again. That is the fault: a window that read save 1, then watched it be reversed and a new save 1 appear with the same stamps, cannot tell the two apart.

I want a persistent counter, a table 编号计数 with a row named '保存编号' and its 已用 value. DrawSaveNumber takes numbers from it, and a reversal never gives a number back. Deriving the number from the highest remaining one cannot do this, because the information is gone once the rows are cleared. The counter lives in the schema, so an upgrade step, saveNumberCounter, creates the table and its index. It seeds the row with the maximum of StoredSaveNumbersMax over both 收费汇总表 and 收费明细表, using 0 for the bill table if that column is missing. This way a file from the release before starts above any number already drawn twice there, and those rows stay as they are. Another tool might reset the counter or delete its row, so drawing should also keep above what the tables hold, not trust the counter alone.

In this test file, Snapshot compares every table before and after a reversal. The counter moves on by design, just as 数据变动 does, so it has to be left out too. The comment should say why: a reversal never gives a number back. The kill test for a save killed anywhere resets its rows before each run. It now also has to set 已用 back to 0, or the expected "row numbered 1" would drift upward with every run.

The new test, ASaveNumberIsNeverDrawnTwice, first saves and takes back a month of house 101 twice and expects numbers 1 then 2. A single number repeated would be the old fault. It then plants a month of house 102 saved under number 2 on both its journal row and its bill row, with the counter at 2, and runs four cases. First, an older-release file whose bill row holds 7 must draw 8. Second, one whose journal row holds 9 must draw 10. Both cases drop the counter table, set user_version one below CurrentSchemaVersion for "kelo", and run TDm1::UpgradeMainDatabase on the first program database file. They expect no problem and no notices. Third, a counter set back to 0 must still draw 3. Fourth, a counter whose row was deleted must also draw 3. For that I take the highest number held (the planted 2) as the floor, and 101's numbers are gone after their reversals.

Each case also checks that the numbers held stay as stored. The numbers are listed ordered by house and number from both tables. After the save, the list must be the old list with two "101:n" entries in front, one for the journal row and one for the bill row. Then the save is taken back, so the next case starts clean.

Edge cases to watch: values another tool left in 保存编号 that are not whole numbers must not count toward the maximum, which StoredSaveNumbersMax is meant to handle. Opening the upgrade again must not insert a second counter row, hence the NOT EXISTS guard. Other places that draw or compare save numbers, such as the other seat's reversal by 保存编号 in the saved-meanwhile tests, probably still need a look for any assumption that numbers run without gaps.